Several source and test files are not laid out the way the project's formatter would lay them out. Some wrapped expressions, loop headers, lambdas and string concatenations differ from the formatter's output, so any formatting check or reformat run shows noise. Bring these files in line with the formatter without changing behaviour, so that later diffs contain only real edits.

In this file two spots disagree with the formatter. In WalkTokens, the step of the for loop splits the conditional, with std::nullopt on one line and the FindNextToken call on the next, although the expression fits on a single line within the column limit. In CheckCalls, the range-for over UsedNames, UndefinedNames and InvalidCalls wraps inside the braced list rather than breaking after the colon. Neither layout changes what the code does. So I make both match the formatter's output and leave the logic, Require checks and bounds untouched.

The same pass touches other files. There is the diagnostics sorting lambda, the one-line RunCheck wrapper, and the benchmark's string-building chunks and Measure template header. The shared Lines helper and call-case checks are also being factored out of the parser tests at the same time, and that part needs its own look. Nothing new should need testing here. The existing fuzz-style checks and parser tests should pass unchanged, and a formatter check run over these files should report no differences.